Several helpers report failures through a plain QString out-parameter. The outline model's lookup of a library item by object-ID URI, the admin export of a frame picture, and image loading are among them. The rest of the code uses the shared platform error type. These helpers should report the same way so callers handle errors uniformly and can pass them through.

Today existingObjectWithObjectIDURI takes a QString pointer and writes a message into it when the lookup by URI fails. It checks for a null pointer itself first. The admin export is messier. It fills a local platform::Error from PropertyList::writeFile and then copies the description into its string, and it dereferences the string pointer without checking it for null. The right fix is to switch these signatures to platform::Error * and set errors through platform::setError, which probably handles a null pointer. The export can then hand its pointer straight to writeFile. I won't add an overload that keeps the string form. That would leave two error conventions side by side.

The outline header needs to include platform/Error.h. Callers in canDropMimeData and dropMimeData will log error.description. startExport will copy writeError.description into its string and break. That copy happens inside a new braced loop body, and the break, as before, exits only the inner loop early. Tests should check that an unknown URI still yields the same message and a null result. They should also check that passing a null error pointer does not crash.